When a text area belongs to a score other than the one in the active window, its in-place editor is still made in the active window's view. It is also placed and sized using that view's zoom and scroll. This happens, for example, when another score is imported or laid out in the background. The result is a stray editor, in the wrong place, over the wrong score. A text area's editor should live only in a window that shows its own score, and should follow that window's zoom and position.

At present CTextArea asks Hooks::ActiveView() for everything. CreateEditControl builds the control in whatever view is active. InnerClientRect maps the inner rectangle through that view. The file-local ActiveZoom drives the font scale in Draw. OnRectChanged and PlaceEditControl place the control whenever any view is active. When the active window shows a different document, the editor lands in that window, sized by its zoom. The other score's window never gets one. The fix is to choose a view per area rather than per application. For creation I want the active view if it shows the area's score, else the first window on that score, using the new ShowsObject and ViewsShowing hooks. Once a control exists, it belongs to one view. Placing must find that host through HostsInPlaceEdit. It should not fall back to "some view of the score", because a score open in two windows has a view in each, and the control would otherwise be placed in the wrong one. The zoom used for the font comes from the host if there is a control, else from the view it would be made in, and defaults to 1.

Edge cases: there may be no view of the score at all, so no control is made and the created flag stays clear, to retry later. The host window may be closing or gone, in which case placing is skipped. InnerClientRect takes the view explicitly, so each caller names which view's coordinates it wants. In the header I only need a forward declaration of ActiveViewHook. A test should open two scores, zoom the active one, and create a text area in the background score. It should check that the active view has no editor, and that the other score's view holds one placed at that view's inner rectangle.